When a task finishes normally, the result carries only the handler's reports, outcome and progress. The program's benchmark therefore cannot separate the link's own latency from the time the core spends on the work. The result should also report how long the work took on the core side.

RunTask starts a worker thread that runs the handler, waits on it, and on normal completion joins it and calls Finish with the outcome, the reports from state->TakeReports(), and the progress. Nothing measures time on this side, so the benchmark only sees the round trip and has to guess how much of it is work. I take a steady_clock reading before the worker thread is created. After the join I take the reports as a Json::Value, add a "core_work_us" member holding the elapsed microseconds as Json::Int64, and pass that to Finish.

steady_clock is the right choice because it is monotonic. Putting the time inside the existing values avoids changing Finish's signature, but a handler that already reports "core_work_us" gets that value overwritten. The measured span includes starting the thread and the cancel-wait loop, which is fine since the figure is meant to cover everything short of the link. The Abandon path gets no timing. A test should check that a finished task's values contain a non-negative core_work_us alongside the handler's own reports, and the benchmark side probably needs updating to subtract it.